DisplayTuning has grown into one class that holds the editor values, storage of the value sets, the circadian schedule, transitions and the transfer formula. Split it into focused parts so each piece can be understood and tested on its own. The test helper tools and tests that read preset values or compute the expected formula must keep building and checking the same results after the split.

This file is a test helper program. One branch prints a preset's tuning values as typed JSON entries, reading p.brightness, p.warmth, p.contrastReduction, p.softWhite and p.highlightCompression directly from the preset. Another branch rebuilds the expected gamma ramp from a preset at a given intensity by calling DisplayTuning::formula with zero, false, false. As I split DisplayTuning, the formula moves out into its own header, display/TuningFormula.h, under tuningFormula::formula. The preset value struct now groups these values under a tuning member, and in the other tests the PWM threshold moves under pwm. Both references here go stale, so the file fails to compile until it is updated.

The fix is mechanical. I include the new header, call tuningFormula::formula with the same arguments, and read the five values through p.tuning. The printf format and key names stay the same, so whatever reads this output is unaffected. I keep the semantics the same rather than adding a forwarding DisplayTuning::formula, so the old entry point is not kept around. The real check is that the ramp comparison's worst-case deviation stays the same as before.